Several preview-window tests check the result of a single action with a run of separate assertions. Examples are the cancelled statement print, the print attempt for an apartment that no longer exists, and the apartment handed back after the yearly statement closes. Each action should be followed by one check that states its whole expected outcome. The tests then read as action followed by resulting state, and a failure reports that state together. What the tests cover must stay exactly the same.

In statementPrints, after the cancelled cmdNyomtatas click, one QCOMPARE checks that f.files() holds only "kimutatas.pdf". A separate QVERIFY then checks that the file is larger than 1000 bytes and that no dialog was shown. For the apartment that has gone, one QCOMPARE checks the "A kiválasztott lakás nem található" message and a second checks that f.print.shown.size() still equals asked. In statementHandsBackTheApartment, opened is compared to 2 first. Then a concatenated string of AktualisLakas, currentRecord and txtUtca is compared to "33Kert utca".

How I merge depends on the kind of values. Where everything is text, I keep a QCOMPARE and prepend the extra value to the string. So opened goes in front and the expected text becomes "233Kert utca", and a failure still prints the actual and expected text side by side. Where the checks mix a list comparison, a size threshold (> 1000) and an emptiness test, a string can't hold them cleanly. There I use one QVERIFY that joins the conditions with &&. The same applies to the message list plus the unchanged print count. That way loses the value printout, but the conditions stay exactly as they were. The related test files use the same two forms.

The one risk is ambiguity from joining digits into one string. Here opened is 2 and both the apartment and the record are 3, all single digits, so "233Kert utca" can only mean one thing. Every value is read after the action, as before, so nothing about timing changes. No production code changes. The test should still prove every condition it proved before: one PDF over 1000 bytes with no dialog after cancelling, the not-found message with no new print request, and apartment 2 opened with 3 handed back on Kert utca.